PackageLoader::load() has grown into one long function. It checks the file, opens the library, resolves its exports, checks the info table, initialises the package and registers its units. Each failure path repeats its own cleanup, and the path that fails while registering units is hard to follow. I want load() to read as a short sequence of steps, each of which can fail with a reason. A package that fails after its library was opened must be closed again. The messages callers and users see must stay the same, since the host reports them and tests may match them.

Today load() does everything inline, with a fail lambda that formats "fileName: reason". Before touching the library it rejects a missing file, something that is not a file, a package already in m_packages, and a file CheckElfFile calls damaged. It then reads metadata, ignoring failure, and loads the QLibrary. It resolves GetPackageInfoTable, Initialize and Finalize, runs checkTable on the table, fills in the info, calls Initialize inside a try, and registers units between beginRegistration and endRegistration. Each failure after the library is loaded calls library.unload() by hand before returning. A registration failure is the odd one out: it pushes the package into m_packages and unloads it through unload(), so that Finalize runs.

I'll split this into member steps, each taking a QString *reason and returning bool. mayOpen is const and does the pre-checks. open loads the library, resolves the exports and checks the table. initialize calls the package's Initialize. registerUnits takes ownership of the package. load() then becomes one chained condition, and the "%1: %2" formatting happens in exactly one place. The ELF check, the export resolution and the copying of the table into PackageInfo are pure enough to become free helpers in the anonymous namespace, next to checkTable. Since Initialize is now called in a different step from where it was resolved, Package gains an initialize member beside finalize. The header needs the four declarations. open and initialize don't touch m_packages, so they can be static.

I considered an RAII guard that unloads the library unless dismissed, but the steps don't clean up uniformly. Failing in open or initialize needs a plain unload. Failing in registration needs the full unload() path, with Finalize and the registry cleanup. Keeping the cleanup explicit in each step matches what the code does now.

Ordering details matter. mayOpen must keep the same check order: exists, isFile, duplicate key, then ELF damage on the key. The key is now computed before mayOpen, because the package owns it, so packageKey runs even for a missing file. That is probably harmless, but I still need to check what packageKey does with a nonexistent path. In registerUnits, the failure message must still be built inside the catch, before any unload, because the unit names live in the package's table. endRegistration must run on both outcomes. The package is pushed before the reason is checked, so unload() can find it by iterator. Refusal notes go out only on success, as before. describeTable still runs before Initialize, as the old code did, so info.units is filled when registration needs a unit's name.

In resolveExports the order of the missing names has to stay GetPackageInfoTable, Initialize, Finalize, with the same ", " join. The table must be read only when all three exports exist. Otherwise the user sees the missing-export message and the table is never called.

Tests should pin down each reason text through load()'s error: no such file, not a file, already loaded, damaged package, not a loadable library, a missing-export list naming exactly the absent symbols, a checkTable refusal, an initialisation exception, and a Register exception. After each failure, packages() should not list the file, and loading it again should not report it as already loaded. On success, refusal notes should still carry the file-name prefix.